When a process execs another program, it keeps its pid and start time, and the process list keeps showing the old command line. In the case of sh -c "exec worker", the row still shows the shell's arguments. The listing should show the new program's own command line as soon as it changes name.

In collect_processes each cached record reads its command line only once. After that, rec.cmdline_known stays set and args/joined are reused. The record is keyed on pid plus start time, so a reused pid gets a fresh record. An exec keeps both, so the cache survives while comm changes. The cheapest signal I have is the name. If rec.name_known is set and rec.comm differs from the freshly read comm, I clear cmdline_known so the existing reread path runs. The other option is reading cmdline on every pass, which costs a file read per process per refresh just to catch a rare event.

The reread has to reset the derived state too. That means clearing joined and joined_folded, because the join only happens when args is non-empty. It also means clearing name_known so the name is derived again further down. An exec that keeps the same comm still goes unnoticed, and I accept that. A test should start a pid as sh with "-c exec worker", then change its comm and args without changing its start time. After the next listing, it should check that both name and cmdline reflect the worker.